Bitmap fonts such as BDF and PCF files draw only at the pixel sizes of their strikes, and the font tools do not account for this. Asking for a size the file lacks gives FreeType's failure or a wrong result, not a clear refusal. A BDF file with defects, such as one cut short or one with a glyph larger than its box, also fails without saying what is wrong. Users need a request for a missing size refused as a usage error that names the size asked for and lists the sizes the font has. BDF defects should be reported in plain words.

FontFace wraps a FreeType face built from the font's bytes, and today it exposes only scalable() for telling bitmap fonts apart. The renderer sets sizes with char-size calls. For a non-scalable face the right move is FT_Select_Size on one of the face's available_sizes. That needs an index, and nothing today maps a requested pixel size to one. I want three things on FontFace. strikes() gives the sorted, de-duplicated pixel sizes. strikeIndex(pixels) gives the matching index, or -1. strikeList() gives a phrase for messages, such as "a strike of 12 px", "strikes of 10, 12 and 16 px" or "no strike", so every caller words the refusal the same way.

A strike's size comes from y_ppem when it is non-zero. y_ppem is in 26.6 fixed point, so I round it with (y_ppem + 32) >> 6. When y_ppem is zero I fall back to the strike's height. Two strikes can round to the same pixel count, which is why strikes() de-duplicates. In that case strikeIndex returns the first matching index, and that is fine. The rendering prepare step and the CLI's cell drawer can then refuse a missing size with the same wording. The CLI side treats it as a usage error, as a request error should be.

For BDF, FreeType's own errors say little. The constructor should therefore run the textual check whenever isBdf(m_data) holds, before FreeType opens the data, and keep the result in m_bdf. A malformed file then throws a FontError that names the actual problem. Tests should pin down the short and oversized-glyph BDF refusals, a size the test12.bdf font lacks being refused with its strike list, and its 12 px strike drawing correctly.